Forcing a value with rnf walks sequence containers, optionals, variants, pairs, tuples and field-bearing classes. It does nothing for the standard associative containers: std::set, std::multiset, std::map, std::multimap and their unordered counterparts. A struct that holds a map of deferred values therefore cannot be fully forced, even though maps and sets are common in real data. I want rnf to walk every element of these containers in their own iteration order, the key and then its value, and to stop at the first failure the way it does for the sequences.

At present the header decides which types are walked element by element through the IsSequence trait. It is specialised for vector, list, forward_list, array and the other sequence containers, and every type it matches is walked in iteration order, with each element forced completely before the next one. None of the associative containers has a specialisation, so there is no walk defined for them. A struct like the Index used in the tests, whose fields are maps and sets holding Lazy values, cannot be walked at all.

The simplest fix is to treat these containers as sequences too. Iterating a set gives its keys. Iterating a map gives std::pair<const K, V>, and pairs already walk their fields in order, so each key is forced before its value without any new code. I specialise IsSequence for all eight templates with their full parameter lists (comparator, hash, equality and allocator), so that a custom KeyHash or comparator still matches. I could write a separate IsAssociative trait, but it would only duplicate the same loop. I do reword the comment on the trait and widen the header's summary, so the comment no longer promises "sequence only". The new standard headers have to be included.

Edge cases come next. Map keys are const, so the walk has to work through const elements, which it probably already does for the const array case, but I should check that. The unordered containers have no fixed order, so a test can only check that every part was forced, for example by sorting the log. The ordered containers must force in key order, key before value. A multimap must stop at the first failing duplicate and leave the entries after it unforced. Empty containers must not throw.